When the book's window leaves or returns to full screen, its keys stop working until the reader switches to another window and back. Some window managers also maximise the windowed book or give it back its old full-screen size. Switching modes should leave the book at the size asked for and still answering keys. The full-screen window should also stay above the desktop's panels after another application or the notes have had the keyboard.

Today keepFullScreen calls platform::askForFullScreen directly on windowHandle() and only if a handle exists. I want to hand that job to a small helper object, FullScreenKeeper, which the main window owns as m_fullScreen, so that the full-screen state can be kept up across showings and not only asked for once. Probably it will use the new askToStayAbove request. In toggleWindowedMode the windowed branch calls showNormal and only then resizes. A window manager can take a window that arrives as large as the screen for one to maximise, or keep its old size. So I clear the full-screen state, size the window, show it, and then call askForNormalSize once it is on the screen.

Hiding and showing the window to change its frame also loses the keyboard. Qt waits a moment before it lets the hidden window go as the focus window, so it sees no change, but the widgets have already lost focus. A keepKeyboard step after either branch calls setActiveWindow when the focus window is ours but the active widget window is not. The tests should cover the notes taking the keyboard after the greeting, and another application's window (from XWindows::addWindow) holding the keyboard before the notes. The second should be skipped where no window manager runs.